Message boxes are made always-on-top so they stay above the always-on-top mini window. The trouble is that when the main window is minimised, sent to the tray or hidden with the boss key, an open notice or question stays floating on the desktop instead of leaving with its owner. Boxes should stay above their owner, leave with it and come back with it. A box that closes itself after a delay should count that delay only while it is actually in sight, so the user still gets the full time to read it.

Right now the Msgform constructor passes Qt::WindowStaysOnTopHint along with the dialog flags. That puts a box above everything, including the mini window, but it also means the box ignores what its owner does. ShowMsg starts Timer1 as soon as AutoCloseMs is positive, before showForm is even called. So a self-closing box that waits for a minimised owner, or that leaves with it, can run out its time unseen and close before the user ever reads it.

The platform layer now decides what each kind of owned window does for each owner state, through setOwnedKind and ownedWindowRule. So I drop the top-most hint and mark every box as an AnswerBox in the constructor. Staying above the owner then comes from the box being transient for it. When ShowMsg arms auto-close, it switches the box to SelfClosingBox and only sets the interval. It no longer starts the timer, because a start there would run at once whatever the owner's state is. Instead I override showEvent to start Timer1 only when the kind is SelfClosingBox, and hideEvent to stop it whenever the box is hidden. Calling QTimer::start on a running timer restarts it, so each return to sight counts the whole interval again. That is the intended meaning: the box is seen for the full time. Both overrides call the Form base handler first, and the header has to declare them.

One edge case is a box unloaded by its own timeout. The hide stops the timer before the deferred delete, which is harmless. A test should pin down three things. An auto-closing box whose owner is minimised does not close while it is off screen. It closes a full interval after it reappears. A plain box does not start the timer when shown.